Restoring a backup has two weak spots. The decrypted archive is written under an ordinary name in the temp folder and removed only when the restore returns normally, so a killed or crashed process leaves the full plaintext of the backup lying on disk. And when a restored entry lands on a file that already exists, that file is truncated first; if the entry then turns out short or corrupt, the old content is gone and the file is deleted. I want nothing of the decrypted archive left behind if the process dies. An existing file should change only when its replacement has been read completely and correctly, and it should keep its permissions.

Today `backup_restore` builds a name from `uuid_hex()` under `temp_folder()` and wraps it in `RemoveOnExit`. Then `decrypt_archive` writes the plaintext zip there through `produce_file`, which opens the path with `O_EXCL` and mode 0600, and `extract_backup_zip` reopens it by path. The destructor deletes the file on scope exit, but only if the scope exits. A SIGKILL, an abort or a power cut skips it and leaves a named, readable plaintext archive behind. `write_entry` opens the target with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and streams into it. If `copy_entry` fails it calls `unlinkat`, so a file that existed before the restore is first emptied and then removed.

For the temp archive, no cleanup scheme tied to a name can survive the process dying. The file simply should not have a name. I'll create an unnamed file in `temp_folder()` and pass its descriptor around instead of a path. That means `decrypt_archive` takes an output fd instead of a path, `produce_file` goes away, `extract_backup_zip` takes the archive fd, and `open_zip` needs an overload that opens from a descriptor. I still need to check how that overload positions the descriptor, because decryption leaves the offset at the end of the file. I also need to check that the unnamed file is opened for both reading and writing. Ownership of closing moves to the caller. `decrypt_archive` used to check the close result, and write errors on this file will now surface through `write_full` or through the zip reader.

For entries, I could keep writing in place and try to restore the old content on failure, but that needs a copy of the old content anyway. Writing into a staged file next to the target, in the same directory so the final rename stays within one filesystem, is simpler. I rename it over the target only after `copy_entry` succeeds. Until then the old file is untouched, and if the process is interrupted it is still intact.

Moving to a rename changes some details. Before the rename I check the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symlink there is rejected with the same "非法 zip 条目" message that `ELOOP` produced before, so it is neither followed nor replaced. The staged file is a new inode, so it would silently get 0644. For an existing regular file I `fchmod` it to `st_mode & 0777` so the result behaves like an in-place overwrite. Setuid and similar bits are deliberately dropped by that mask. The old code used `O_NONBLOCK` so it would not hang opening a FIFO. The staged path never opens the target, but a FIFO or a directory at the leaf is now subject to whatever the replace step does, and I need to look at how that behaves.

Callers of the old signatures have to follow. The restore tests can no longer hand `extract_backup_zip` or `decrypt_archive` a path. Small helpers that open the path and pass the fd keep those tests readable, and the decrypt helper should create the output with 0600. `util/uuid.hpp` is no longer needed here.

Tests should pin down several things. An entry whose data is damaged leaves a pre-existing file with its old bytes and its mode, not missing. A successful restore over an existing file with a non-default mode keeps that mode. A symlink at an entry's place makes the restore fail, and the link and its target stay unchanged. After a restore, successful or failed, the test's own temp folder contains no leftover archive. A child process killed in the middle of a restore is a good way to show that nothing named remains.